The MSR and RFID affix dialogs toggle the enabled state of each child widget by hand when switching between character and scan-code output. This duplicates the toggling the container frames already do. The dialogs should behave the same with less per-widget bookkeeping.

Today the MSR_AD Affix struct keeps pointers to charFrame, the CmdEdit button and scanFrame only so ShowMsrAffixMode can loop over every affix and enable or disable each one. The same function already calls setEnabled on Frame19 and Frame26, which parent those group boxes. Qt propagates a disabled parent to its children, so the loop repeats that work. RFID does the same with edit_ and its per-box loop over the scan boxes. I'll drop the redundant fields and loops. BuildAffixes can keep the frames and button as locals, because nothing else needs them afterward. Only charBox and scan stay in Affix. The QGroupBox and QPushButton forward declarations go from the MSR header too.

There is one catch. Qt only propagates an enabled state to children that were not themselves explicitly disabled. So I should probably check that nothing else calls setEnabled on these children. A test should toggle the mode both ways and check that the Edit buttons and scan boxes report isEnabled correctly each time.